In the investment calculator, a small positive interest rate is shown with two decimals. A rate like 100/60000 then appears as 0,00, both in the result panel and in the editable interest field. This reads as "no interest", and it loses precision when the field value is read back. Small rates should keep enough significant digits to stay visibly non-zero and to survive a round trip through the field. Ordinary rates should look as they do today.

Right now the solver writes the computed interest back into its field through TextoDosDecimales, and the panels render it through TextoImporte. A rate below half a hundredth therefore rounds to 0,00. Reading that field back with LeerImporte gives zero, so a real, positive rate becomes "none". I want one shared formatter for rates with two faces. TextoTasa is for the panels and uses thousands grouping ("1.234,57"). TextoTasaCampo is for the editable field, with no grouping ("1234,57"). Both keep two decimals normally and switch to two significant digits only when two decimals would show zero: 0,0017, 0,0040, and -0,00012 for negatives. Zero itself stays 0,00. A value like 0.00499999 still rounds up to 0,01, so the switch must depend on the rounded result, not on a threshold alone. For a negligible value like 1e-17, the panel says "menos de 0,0000000001" while the field keeps the full fixed-point digits so it still parses as non-zero. The JSON report also needs a rate helper so tiny rates aren't flattened there.

I prefer this over widening all amounts to more decimals, because money figures must stay at two decimals and only rates suffer. The tests should be data-driven over these rows and compare both faces. For every non-zero value they should check that LeerImporte of the field text is non-zero, since that round trip is the real bug.